The dialogs' keyboard highlight lives in a separate grid from the mouse's hit areas. The arrows walk that grid, but the mouse takes the highlight back whenever it moves or clicks. The highlight also always starts from whatever sits under the mouse, or from the first item.

The keys, a pad and the mouse should share one highlight that is drawn as a visible frame. Each kind of dialog should reopen on the item it used last, except the continue dialog, which should start on Yes. There is also no settings dialog yet, and it should be added to the pause menu.

Today each dialog passes FollowDialogFocus a DialogGrid: a flat table of item numbers laid out in rows and columns, where a cell may repeat its neighbour or hold kNoItem. It also passes the item under the mouse, which each dialog works out separately, for example with an ItemUnderMouse over kPauseAreas. The arrows step through the grid with WalkGrid. When the keys take over, TakeLead starts from the mouse's item or cell zero, and the mouse takes the lead back the moment it moves or clicks. Because the hit rectangles and the walking grid describe the same layout twice, they can drift apart, and nothing remembers where a dialog was left.

I'll replace the grid with DialogItems, which pairs each item's MRect with its number. Arrow movement can then be derived from the rectangles, presumably through a shared menu-focus helper, and one structure serves hit-testing, navigation and drawing. The header gains DialogItemUnderMouse, PointDialogFocus for clicks (and for typing an address, which moves the highlight to Join), and DrawDialogFocus, which frames the highlighted rectangle grown by a margin. The per-kind memory is lastDialogPlace, sized kControlsDialog + 1 so it can be indexed by kind. The continue dialog ignores that memory and starts on Yes. kSettingsDialog takes the free slot 4 in the enum and in the contents and selection tables.

Every dialog must move to the new signature. Pause becomes a seven-entry list with Settings added, continue becomes a two-area list, and controls builds its areas from its fields plus OK and Reset. Edge cases worth testing:
- A click beside every item picks nothing.
- An item missing from the list resolves to kNoFocus.
- A remembered place survives closing and reopening the dialog.
- The continue dialog still opens on Yes.